Interning short strings in the string pool costs more than it should. Each lookup goes through a general-purpose hash set that allocates per entry and scatters the data in memory. Loading large files interns many short texts, so this per-string overhead adds up. Lookups should be cheaper and use less memory, and interning should behave exactly as it does now.

Right now the pool keeps a std::unordered_set<std::string_view> of the short texts it has stored. intern() returns kEmpty for empty text, sends anything over kShareLimit straight to store(), and otherwise looks the text up in the set before storing it and inserting a view of the copy. Every insert allocates a node, and every probe walks a bucket pointer into that node, then a second pointer to the text. I want to replace the set with a flat open-addressing table of 16-byte entries, each holding the text pointer, a 32-bit size and a 32-bit hash. Most mismatches then get rejected by comparing hash and size, without touching the text. The header swaps <unordered_set> for <cstdint>, and the table starts with 1024 entries.

Because the probe masks with size minus one, the table size has to stay a power of two, so it grows by doubling. It grows once the count of used entries, times two, exceeds the size, which keeps a free slot available so probing always ends. When the table grows, entries get reinserted using their stored hash, with no rehashing of text. Since a size over kShareLimit never reaches the table, the uint32_t size does not truncate, as long as that limit is small; I should check. Tests should cover repeated interning returning the same pointer, distinct texts that share a hash or a length, and growth past 512 entries keeping earlier results findable.